The type library listing (`vspbox call --typelib`) shows properties such as TransportProtocol and LastError with a plain integer-like type, even though their values come from one of the library's enumerations. The listing should name the enumeration, for example TransportProtocolEnum or VSPErrorEnum, so users know which values apply.

Today our minimal TYPEDESC carries only a VARTYPE. The snapshot stores a function's result as a bare VARTYPE, and the listing's TypeName works from vt alone. So nothing can point a member's type at a declared enumeration. The COM way is VT_USERDEFINED plus an HREFTYPE that the owning ITypeInfo resolves through GetRefTypeInfo. I add that constant (29) and an hreftype field to TYPEDESC. That keeps the shape the listing code already expects, so it does not need a custom side channel. Every aggregate that builds a TYPEDESC now has to spell out both fields, including the VT_I4 constants in VARDESC.

The interface description lists which properties map to which enumeration. The snapshot then turns that name into an HREFTYPE, probably placed after the classes and interfaces. GetRefTypeInfo has to agree with that numbering, which still needs a check. Only a put's last parameter and a member's result get the enum type, never the other parameters. The longer names need a wider column. Tests should match with regexes on the put TransportProtocol and get LastError lines, not fixed padding.